The test suites each rely on their own copies of small helpers: a temporary-folder fixture, a scoped environment-variable override and a manual clock. The clock is included as a loose header beside the tests. Unsetting a variable is spelled by passing a null pointer. One install fixture saves and restores TMPDIR by hand in SetUp and TearDown. I want these helpers to live in one shared test-support place that every test target uses the same way. Unsetting should be explicit, and no fixture should need its own environment bookkeeping. That keeps the helpers consistent and makes new tests harder to get wrong.

Today these tests include "manual_clock.hpp" as a neighbour header. They build scratch directories with TempDir and override variables with ScopedEnv, probably both coming through support.hpp and the test_support namespace. To mean "unset this variable", callers pass nullptr to ScopedEnv, as in the SHELL, MIROK_HOME and MIROK_HELPER cases. That reads poorly and relies on a raw pointer carrying two meanings. The PrivilegedInstall fixture does not use ScopedEnv at all. It copies TMPDIR into m_saved_tmpdir, calls setenv, then restores or unsets it in TearDown, with an early return when m_user is empty.

I'll move the clock, the temp folder and the scoped override into a shared support library under a support/ include prefix and a mirok_test namespace. The temp folder type gets a new name there. ScopedEnv takes std::nullopt for "unset" instead of nullptr. I'm keeping using namespace test_support alongside the new namespace because write_file and children_of_this_process still come from there. I'd rather not keep nullptr as an accepted spelling next to the new one. One clear way to ask for unset is the point. PrivilegedInstall holds an optional ScopedEnv that it emplaces in SetUp and resets in TearDown, which removes its hand-written save and restore. Emplacing before UpdateInstall::SetUp keeps the ordering it had.

Callers pass string literals, path c_str() results and std::string, so the constructor has to accept all of those. Values are not always valid UTF-8, for example "relative/\xFFhome", and they must pass through byte-for-byte. Restoring must handle both cases: a variable that existed before gets its old value back, and one that did not exist gets unset again. Each member ScopedEnv has to be declared after the TempFolder whose path it captures, which the fixtures already do.

Every test file that used the old names or the old header moves over together: the supervision, start, stop, install and home-resolution tests, and probably others. The build has to put the new support library on each test target's include path. The existing tests cover typical use. A small dedicated test should pin that a ScopedEnv given nullopt unsets a variable that was set and restores it on destruction, and that a variable which was previously unset ends up unset again.